Rendering the schedules report's definition table is slow for large reports: each row carries several local-time stamps, and every stamp is built from scratch. Stamps should be written faster across a whole table, with text identical to what `StartStamp` gives today.

Today `AppendStamp` does everything again for every stamp. It calls `LocalCivilSeconds` on the full local time to find the offset, writes the whole "yyyy-mm-dd hh:mm:ss" through `PutLocal`, and appends to a std::string. `AppendClock` appends the same way. Most stamps in a table share the year and month of the one before, so this is mostly repeated work. I want a writer object that lives for one table. It keeps the last date text and the civil seconds at the start of that day. When a stamp is in the same year and month and both days are in 1..31, it shifts the cached day start by whole days and rewrites only the two day digits. Otherwise, unless the date is the same as before, it recomputes the date and day start from scratch.

The offset is still derived per stamp from the day start plus hh:mm:ss minus `start.seconds`. A DST change inside a cached day therefore still comes out right. The writer returns a char pointer instead of appending, so the report table can write into reserved space. `AppendClock` becomes `PutClock` in the same style, and its callers need a look. `AppendStamp` can wrap a fresh writer so its output stays the same. A test should reuse one writer in Europe/Berlin across a new day, the spring DST change, and a jump back to an earlier month. Each result must equal `StartStamp`.